When a user picks a database in the admin window, either at the start-up question or with the database button, the choice is lost. The next start goes back to DataBas1 in the system's Vexla.ini in the program folder, so the user has to pick the same database again every time. The window's choice should be remembered per user and used at the next start. Unattended /a jobs should keep running with the system's settings only, and an explicit /d should still override everything.

Today runStartup asks hooks_.askForDatabasePath only when the start gives no usable database. It stores the answer in state_.DataBas and then calls settleDatabaseFolder for both paths. cmdDB_Click calls changeDatabase with the path dialog and keeps nothing. On the reading side, startingDatabase looks only at the program folder's Vexla.ini. Nothing the user picks in the window outlives the process, and that is the cause.

I'll give frmAdmin a FolderMemory& and write to it under the key "DataBas1". FoldersFile already writes key=value files atomically and reports failures. With a configurable section ("[System]") and its own failure text, it can write a per-user Vexla.ini under the same config folder as folders.ini. startingDatabase then reads that file's DataBas1 before the system one. That way readIniString picks it up without a new parser.

At start-up I want to remember the answer only after settleDatabaseFolder runs, and only if state_.DataBas is still non-empty. That keeps a path that was rejected or cleared from being saved. So settleDatabaseFolder moves into both branches. In cmdDB_Click I compare against the value before the call, so a cancelled or refused change writes nothing. The constructor parameter defaults to FolderMemory::none(), so other callers keep compiling and simply remember nothing. /a must never read the user file, because jobs run unattended under the system's settings. /d still returns early.

Tests should pin down several things. A database picked at the start-up question should be in the user's Vexla.ini, and the next start should open it. A cmdDB change should be saved, while an unchanged one should not be written. /a should ignore the user file. An empty user value should fall back to the system Vexla.ini.